Each test fixture resets program state by hand, and they do not agree. Some drain the queued random draws and some do not. Some clear the battle state and some do not. None puts the generator back to its start state. Leftovers from one test can then change the next. Every fixture should reset the same whole state the same way.

Today TargetsTest's SetUp calls headless::Reset, assigns a fresh BattleState to game, and then seeds with SeedRnd(0x5eed). Its TearDown drains the queue with a loop of Rnd while QueuedRnd() is above zero, then calls headless::Reset again. RandomTest does the same draining. KeyboardTest and SteeringTest only call headless::Reset in TearDown, so draws queued there or in other tests can leak out. Nothing restores rnd_state to its start value, so a test that never seeds inherits whatever the last test left behind. The fix is one shared reset in support/harness.h that every fixture calls in both SetUp and TearDown. I want the generator's start state named as kRndStartState so the reset and the generator definition share one value. I want SeedRnd to also forget queued draws.

I'll keep the fixture-specific setup after the reset: the playertype and heading vectors and SeedRnd(0x5eed). The shared reset probably has to cover headless::Reset, game, and the generator. dxfrmmain.quitflag still needs a check. KeyboardTest still sets it itself. A test should pin down that after the reset, a draw matches a fresh start. It should also pin down that nothing queued survives a reset.